Claim times come from JWT files that anyone can write, and today the extreme ones are shown wrongly. An expiry far in the future is clamped to the clock's limit, so a claim at the largest 64-bit value reads "in 238 years". Dates go through the C time library, which can fail for years it cannot hold and then prints nothing. Every 64-bit claim time should keep and print its own date. Relative texts should stop at their ends instead of overflowing. The time left should read the way nsc's own clock reads it, counting only whole seconds.

Today fromUnix turns claim seconds into a nanosecond-based Time and clamps anything past what that representation holds to Time::max or Time::min. That limit is roughly 292 years either side of the epoch. A claim at the largest int64 therefore becomes an instant in the 2200s, and HumanExpiry reports "in 238 years" instead of the real distance. The format helper converts to time_t and calls gmtime_r or localtime_r, then strftime. For values those functions reject, it returns an empty string, so Date and TimeFlag can silently print nothing. ExpiresWithin and HumanExpiry subtract two Times directly and rely on the clamping never to overflow.

The root cause is nanosecond precision, which claim times never need. I plan to make Time count whole seconds, so fromUnix becomes a plain conversion of any int64. That type change lives in the shared header and probably needs a check wherever Time or Duration is built from sub-second values. Formatting then goes through a calendar conversion that takes raw int64 seconds and a UTC-or-local switch. Date prints "YYYY-MM-DD HH:MM", and TimeFlag adds ":SS" and " UTC". I could keep the clamp and widen the limits instead, but every date past the limit would still be false. I'd rather show the true date and make only the arithmetic saturate.

For that I plan a Between function that subtracts with an overflow check and returns Duration::max or Duration::min, depending on which side is later. I also plan an Until function. It treats "now" as lying somewhere inside its second: a positive gap loses one second, and anything else reads zero. So ten whole days ahead reads "in 9 days", and Until(now, now) is zero. ExpiresWithin uses Between, and HumanExpiry uses Until for the future and Between for the past. A Now function floors the system clock to seconds so callers get the same resolution.

Other code needs the same treatment. The dump tree has its own clamp to 9'000'000'000 seconds and its own localtime_r day text. It should use the calendar day and Until, so the tree and the claims text agree. The RFC 3339 writer in the JSON dump only has four digits for the year, so years below 0 or above 9999 have to be written as the nearest end of that range. It can take the zone offset from the calendar result instead of tm_gmtoff. The dump command should take its time from Now().

Tests should run the table of extremes under a fixed UTC zone. At the largest int64 the date should be "292277026596-12-04 15:30" and the text "in 292471208623 years". The smallest int64 should give a negative year and "expired 292471208677 years ago". HumanDuration at Duration::min and Duration::max should read "292471208677 years", where it now reads 292. The tests should also cover exact expiry ("expired 0 seconds ago"), the nine-day reading, Until one minute ahead giving 59 seconds, and the unchanged "never" for a zero time.